When a report window holds wrapped text that prefers more height than the window gives it, that text now scrolls inside the window. This is new since the contents moved into a scroll area. A conclusion at the window's usual size is pushed out of view behind a vertical scroll bar. Before the move, the window squeezed such text into the room it had. With room enough, the contents should again fill the window exactly and show no scroll bar.

The report contents sit in ContentScrollArea, which calls setWidgetResizable(true). In resizable mode, QScrollArea sizes the widget using its height-for-width. A word-wrapped label that wants more height at the current width therefore makes the contents taller than the viewport, and a vertical scroll bar appears. As the central widget, the same contents were just given the window's size, and the label was squeezed. The window's least size already comes from contentsLeast, bounded by the room the screen leaves, so the window itself is fine. The problem is only how the area sizes its widget.

I mean to turn widget resizing off and size the contents myself in a fitContents helper. The contents get the viewport's whole inside, or their least size (capped by their maximum) when that is larger. A scroll bar appears only in that second case, and it takes its room from the other dimension. That needs the usual two-pass check, because a horizontal bar can make a vertical one necessary and the other way round. fitContents has to run from setWidget, from resizeEvent, and from the LayoutRequest filter that already calls updateGeometry. Trying to tune the resizable mode instead would still go through height-for-width, so I don't follow that route.

The test in the window-services suite adds a long word-wrapped QLabel to a TestWindowController's contents. It resizes the window to slightly above its least size, checks that it fits inside the screen, and checks that neither scroll bar shows. It also checks that the contents equal the viewport size. The label's heightForWidth must be greater than its actual height, which proves it is squeezed rather than scrolled.